The system screen's header is a grab bag. It owns the confirmation texts, the name-entry slot and the player-name count, which script and save code need. It does not own the text-reveal speed, which lives in game-state code. So script code pulls in screen headers, and the speed logic sits away from the options it reads. Shared state should live in a small core place, and reveal-speed logic should sit with the system definitions.

Right now this header declares gConfirmTexts with its index constants (kConfirmExitText, kConfirmChangeNameText and the rest). It also declares gNameEntrySlot and kPlayerNameCount next to the system-screen functions. Script command files include screens headers to reach these few globals. UpdateRevealSpeed is defined in the game-state code, but it reads gTextSpeedOptionCount, gTextSpeedValues and kSpeedOptionCapacity, which this screen declares and fills from "_system". I am moving the confirmation texts into their own core header and source. The name-entry slot and the thumbnail name go into a core screen-requests unit. This header includes both, so existing users still compile. kPlayerNameCount moves to the config header beside the cfg name slots, and the script line code drops its private copy.

UpdateRevealSpeed moves here along with kTextSpeedSlider, and keeps its behaviour unchanged. If there is no slider, InstantText picks 255 or 180. If there are no options, G[58] is used raw. Otherwise G[58] is clamped to the smaller of the option count and kSpeedOptionCapacity, minus one. A test should pin down these three branches, and in particular the clamping of an out-of-range stored index. Each caller's includes still need checking.